When the video bay layout cuts a three-column block in a label strip at its third column, the block is dissolved. The anchor keeps its text, but the cell after it that stays in sight does not come out centred the way every label cell does. A cut block should leave every visible cell of it plain and centred, matching the documented decision for cut blocks of three.

Today `HideColumns` copies the texts from `columns` onward into `kept`, then unmerges every cell from `columns` to the end of the row. That unmerge dissolves a block that starts before the cut and runs past it, such as the three columns from 22 whose third column is the cut column. The anchor keeps its text, alignment, line and bold. The middle cell, now a plain cell in sight, is left with whatever alignment it had inside the block, which probably need not be centre. I plan to read `CellInfo(line.row, columns).LeftColumn` before unmerging, guarding on `columns < ColumnCount()`. After unmerging, I set `AlignCenter` on the cells from anchor+1 up to `columns`-1. The anchor itself I leave alone, as the existing comment promises. When no block crosses the cut, the anchor is `columns` itself and the range is empty.

The reference model in the test harness needs the same rule. Where a span runs past `n`, every cell after the anchor that is still in sight gets span 1 and centre alignment, and the anchor's span drops to 1. The test builds a block of three from a centred pair plus a `MergedRows` mark on column 23, the form a Label File can hold. It saves and reopens the file, checks that column 24 belongs to the block anchored at 22, then switches to the video bay. It should pin down that the anchor still owns "TRIO" and that columns 22 and 23 each stand alone and are centred.